The terminal's output reader is slow on large bursts of child output. After each read it reads again until the pty comes back empty. Reading or polling an empty pty first waits for the kernel to finish moving what the child wrote, so every chunk pays an avoidable stall and throughput suffers. The reader should stop as soon as nothing more is waiting, without paying that wait, and should still handle end-of-output and the batch limit as it does today.

Today `io_loop` polls the master fd and, once it is readable, keeps reading, parsing while the kernel refills. It leaves the inner loop only when the output has `ended` or `fed` has reached `kBatch`. Otherwise it goes round again, and that final read (or the next poll) lands on an empty pty. On Linux, a read or poll of an empty pty first waits for the kernel to flush what the child wrote. That wait happens once per chunk, which is the cost I want gone. I can ask the pty how many bytes it holds with `ioctl(FIONREAD)`, which answers straight away. I'll wrap that in a small helper, `nothing_waiting`, add it as a third break condition next to `ended` and `fed >= kBatch`, and include `sys/ioctl.h`. I'd rather not switch to non-blocking reads that stop on EAGAIN, because an empty read is exactly the call that waits.

Edge cases: if the ioctl fails, the helper reports "not empty", so the loop carries on reading as it did before. Stopping early does not lose data, because the outer poll wakes again when more arrives. The break happens after the pending bytes are fed, so nothing already read is left unparsed. The comment about reading "until it is empty" needs rewording to "while it holds more". A test should check that a large burst is fully shown, that output arriving after a break is still picked up, and that EOF is still seen.